While mail streams into the store, the UI thread stalls. Every store change makes it look up who should hear about the change, and that lookup waits on the host lock whenever a writer holds it. The listener lookup should no longer block behind writers, so the windows stay responsive during heavy inserts.

Today m_itemsPoints and m_views sit under the host lock. registerItemsPoint, postAnnounce, fireItemsEvent, notifyViews and addStoreView all take this->lock() just to walk or prune those containers. The UI thread runs that lookup for every change, so any writer holding the host lock makes it wait, even though the listener lists have nothing to do with the store's contents. I'm giving the two containers their own m_listenersMutex, declared beside them with a comment saying why. Each of those functions then takes that mutex for the containers.

fireItemsEvent is the delicate one. It still has to read the store item under the host lock to check the item hasn't gone or moved to another folder. So I split it: first collect the live points under the listeners mutex, return early if there are none, then take the host lock for the store read. The two locks are never held at once, which avoids any lock-order trouble. shutdownObjects clears m_itemsPoints and now needs the listeners mutex around that clear. A test should fire item events while another thread holds the host lock, and check that registration and view notification still go through.